Today the terminal's startup has two problems. First, it cannot answer `--help` or `--version` without a display, because the full windowed application is built before any arguments are read. Second, when no `--workdir` is given, it reads and writes its column settings in whatever directory it was launched from. A fresh user therefore starts with no column files at all.

What is wanted:
- `--help` and `--version` print and exit even on a headless machine.
- Without `--workdir`, the terminal uses a per-user configuration folder. That folder is filled with any shipped column files it is missing, and files the user already has are left alone.
- If that folder cannot be used, the terminal still starts and reports the problem.

Right now main constructs a QApplication first thing. After that it sets the organization and application names, copies QCoreApplication::arguments into a vector of std::string, and hands them to client::ParseOptions. A parse error prints a message and returns 2. If workDir was given and QDir::setCurrent fails, it also returns 2. Without a workDir the process stays in whatever current directory it inherited. So the settings files, the column catalogue and the current column file, depend on where the user launched from. And because QApplication needs a window system, asking for help or the version on a machine without a display fails before any of our own code runs.

For help and version, I check the raw argv before any Qt application object exists. Raw argv is the only thing available at that point. If either flag is present I build a plain QCoreApplication, name the application, and let the command-line code answer and supply the exit code. Naming has to happen in that path as well, because the version text comes from applicationVersion. That is why nameApplication also sets the version from client::defaults::kProgramVersion. On the normal path I still build QApplication first so Qt strips its own arguments. Then I parse QCoreApplication::arguments through the shared command-line parser. Any action other than Run is answered and returned, so a parse error lands there too and no longer goes through its own fprintf here. Keeping parsing and answering in app/CommandLine means main no longer has to know the exit codes or message wording. The one it still refers to is kExitRefused, for an unenterable workdir.

For the folder, an explicit --workdir keeps the strict behaviour: if it cannot be entered, we print a message and refuse to start. The user asked for that directory, so silently falling back would hide their mistake. Without --workdir, I take platform::configDirectory and seed it with the two column files named by market::kCatalogueFileName and market::kCurrentColumnFileName. Seeding is a platform job. It copies only the files the folder lacks, leaves the user's existing files alone, and reports whether the folder is ready. If the folder is not ready, or setCurrent fails, I only warn and carry on. The overview already names files it cannot read and falls back to the shipped columns, so a broken home folder should not lock the user out. I considered failing hard here, but that would make a packaging or permissions problem fatal for no gain.

There are a few edge cases to cover. Installed files are read-only, so the seeded copies must come out writable. Otherwise saving columns later would fail. A shipped file that is itself missing should be reported back rather than treated as an error. Setting the desktop file name matters for window grouping under Wayland.

Elsewhere in the code, the includes change. The string and vector headers go, and CommandLine, Config, ColumnFile and DataPaths come in. The platform layer also needs configDirectory, seedSettingsFolder, SeedResult and a settable shipped-data directory so the seeding can be tested.

Tests should pin the following down. Seeding into a fresh folder copies exactly the shipped files that exist and lists the absent name as missing. The copies are writable even when the source is read-only. A second seed leaves user-edited files untouched. The overview, given broken column files, names the problem once and still shows the shipped columns. Help and version themselves are best checked through the command-line module without a display.